When the collection FTP server settings are saved, the Password and SslPassPhrase values are written into the config file in clear text. Anyone who opens the file can read them. Other secrets in the program's config files are stored in the scrambled form that every reader already decodes. These two should be stored the same way. An empty value should stay plain, because readers treat a scrambled element with no text as an error. Reading the settings back must still return the original values.

Today WriteFTPServerSettings writes all ten keys under FTPServer through the same write helper. That helper goes through writeValue, which sets Encryption to "0" and stores the text unchanged. The existing test even pins this down: it expects every key to carry Encryption "0" and the Password element to hold CollectionDefaults::FtpPassword() verbatim. The file is the one place the password lives, and it is in the clear.

I'll add a companion helper next to writeValue in the shared helper file and declare it beside writeValue. It sets the Encryption attribute to "1" and stores Configuration::EncodeValue(text). For an empty text it falls back to writeValue, since a scrambled element without text reads as an error. Password and SslPassPhrase will call it through findOrAppend on the server node, so existing elements are reused, not duplicated. I'm choosing the existing Encryption="1" convention over a new scheme so that readers already able to decode it keep working. Whether this module's own read path honours the attribute still needs a look.

In the test I'll include core/Configuration.h and support/TestSupport.h. The per-key check will expect "1" for Password always, since the default password is non-empty. It will expect "1" for SslPassPhrase only when settings.SslPassPhrase is non-empty, and "0" for everything else. The test will then decode the Password text with Configuration::DecodeValue and compare it with FtpPassword(). Last, it will read the raw file with testsupport::readFile and assert that the clear password bytes do not appear anywhere in it.